Several bulk-operation declarations and calls, such as the exportResultSet pointer in BaseBulkOperations, are wrapped as though the line limit were shorter than the formatter's column limit. The formatter's output and the checked-in code therefore disagree. Reformat these spots so they match the formatter's configured width, so that formatting checks stay quiet and future diffs stay readable. Behaviour must not change.

The exportResultSet function pointer in BaseBulkOperations breaks its parameter list after codePage, but errorTolerance still fits on the first line at the configured column limit. The same early wrapping shows up elsewhere in the bulk code. Examples are baseBulkExportResultSet, loadTableFromFileBody, Loader::run and bulkLoadTableBody, and the ternary calls to exportTable and validateTable. The likely cause is that these spots were formatted by hand or with an older width. Each place gets only what the formatter would emit. Parameter lists are re-flowed so each line holds as many parameters as fit. Long assignments break after the equals sign. The exportTable ternary stays on the condition line.

I am not renaming, reordering or changing any signature, so the ABI and callers stay identical. flushBatch, for example, keeps its parameters and simply joins onto one line. Nothing new needs a test. The check is that the build succeeds and that running the formatter in check mode over these files reports no differences.